Two places in the kriging pair code each define their own padding constant, currently 8, for how far vector loops may read past a leaf's last point. Each also builds its own zero-padded copies of the values and coordinate columns. The two can drift apart, and a drift means out-of-bounds reads. I want one shared definition of that padding and one way of building the padded buffers, used by both.

This file's OrderedPairs keeps a private kPadding of 8. It passes that to padded_geo_columns for geographic points and to ProjectedColumns for projected ones, and it builds values_ by hand: points.n + kPadding zeros with the values copied in when points.values is non-null. LeafSet in the pairs code does the same thing with its own kPadding. It also hand-rolls a transposed coordinate array with its own stride_. The requirement is the same in both places: vector loops over a leaf read up to 8 points past its end. It belongs next to padded_geo_columns as a single kLeafPadding.

I'll drop the padding parameter from padded_geo_columns and add padded_values(points), since the copy is identical in both callers. Here, OrderedPairs stops carrying a constant and passes kLeafPadding to ProjectedColumns. LeafSet switches to an optional ProjectedColumns, so coordinates() and stride() become valid for projected points only. Callers that reach them for geographic sets probably need a look. The null-values case must still produce zeros. A test should check that both padded buffers hold n + 8 entries with a zero tail, and that results do not change.